Today the Windows socket cannot say whether a connection's handshake had to resend its first SYN. We want that answer, so that slow connects caused by a lost SYN can be told apart from ones that are just slow. It should come from the system where Windows can say. Where it cannot, it should be judged from how long the handshake took.

Win32Socket drives its connect attempts through the event pump, one address after another via addresses_ and nextAddress_. It keeps no record of when a handshake began, and it never asks the system anything about the handshake. So it cannot report a retried SYN. SIO_TCP_INFO reports SynRetrans, but only from Windows 10 1703 onward, and it probably fails under Wine. I'll add a static SynRetransmitted(SOCKET) that returns std::optional<bool>. It answers where the ioctl works and is empty otherwise, which keeps "cannot tell" separate from "no". For the fallback I'll store handshakeStart_ from QueryPerformanceCounter as each attempt begins. It has to be reset per address, not once per connect, or the elapsed time after a failed first address would make a later handshake look retried. On completion, an elapsed time past kFirstSynRetrySeconds counts as a retry. That constant needs defining, probably near the other constants.

Tests should check that the optional is empty when the ioctl fails. They should also check the fallback threshold on both sides of kFirstSynRetrySeconds, and that the timer restarts on each new address.